Every turn in normal play writes its command to the run's action log on disk, and today that append reads the whole ".act" file and writes it all back. The cost of a turn therefore grows with the length of the log, which a long floor makes noticeable. Appending a turn should cost about the same whatever the log already holds. Separately, a write cut short at the end of the file (a kill, a full disk) makes the file unreadable. Such a file should instead read as the log up to the last whole chunk, losing only the turn being written.

Right now `AppendToFile` compacts the buffer, reads the write file into a vector with `ReadToVector` (a missing file starts empty), appends each chunk to that vector (a two-byte count, the words, and the running sum in two bytes), and hands everything to `file.Write`. The header comment says that write goes through a temporary file. So a turn rereads and rewrites the whole log. That is where the growing cost comes from: at ten thousand turns, every turn moves the full file twice.

What I want is to build the new chunks in their own vector and add them to the end of the file with a single write. That is only correct while the file on disk is exactly what this log last left there. So I'll keep `m_fileLength`, the length this log last wrote, with -1 meaning unknown. When it is known, I open the file for appending with `CAppendingFile`. If `GetInitialLength()` matches, I write the chunks in place and advance `m_fileLength`. `SaveSuspendData` sets it to the header's size once the header is written. `SetFileName` and `DeleteFile` reset it to -1, because after a new name or a resume I can't vouch for the file. I could have just dropped the temporary-file rewrite altogether. But then a resume, or an earlier failed append, would leave a torn tail in the middle of the log, so I keep the rewrite as the fallback.

The fallback reads the file as it does today. It then keeps a prefix, appends the new chunks, and rewrites through the temporary file. If `m_fileLength` is known, the prefix is the smaller of that length and the file size, which cuts off whatever a failed in-place write left behind. If it is unknown, a small helper walks the chunks after the 12-byte header and returns where the last whole chunk ends. It checks that the count's words and the two sum bytes fit, and leaves the sums unchecked. A file shorter than the header is kept as it is, so the reader still refuses it for its own reason.

A failed in-place write returns `kAppendCannotOpen` without touching the buffer, `m_sum` or `m_fileLength`. If it wrote a partial tail, the next append sees a length mismatch and rewrites, dropping that tail. If it wrote nothing, the lengths still match and the append simply goes ahead. I should also think through overflow in the size checks. Dividing the remaining bytes by 4 before comparing with the count avoids multiplying an untrusted count, and the second test only runs after the first has passed.

The reader has to agree with this. In `ReadActionFile`, a chunk whose words or sum run past the end of the bytes now means a write was cut short, so reading stops and the words before it are kept, instead of returning `kActionFileWordMissing` or `kActionFileSumMissing`. Once that check passes, two sum bytes are guaranteed, so the `take` for the sum can't fail. That makes `kActionFileSumMissing` dead, and it comes out of the enum. `kActionFileWordMissing` stays, now only for a kind-4 command whose text runs past its chunk. The header comments on `AppendToFile` and `ReadActionFile` need rewording to match.

Tests should pin down that a file cut at any size from 12 bytes up reads successfully with the whole chunks before the cut. They should also check that flipping a bit in the first count (so it overruns the file) reads as an empty log rather than an error, and that sum and word corruption are still refused with the log unchanged. For appends, I want to see that an in-place append matches what a full rewrite would produce, and that a resume onto a torn file trims it. A benchmark of a logged turn with 0 and 10,000 turns already logged, plus one with the log off, should show the write costing the same at both lengths.